The idle key handler in applyIdleKeys spells out simple operations by hand. It clamps speedDivisor to the range 1 to 10 with separate if-blocks and clears shell.keyPressed with a manual loop. This should read more directly, with no change in behaviour.

Today, VK_ADD decrements s.speedDivisor and then raises it back to 1.0f if it drops below. VK_SUBTRACT increments it and caps it at 10.0f. After both steps, a range-for loop sets every entry of shell.keyPressed to false. Each of these is a standard-library one-liner. I can fold each adjustment into a single assignment, using std::max for the lower bound and std::min for the upper. The reset becomes std::fill over std::begin and std::end of the array, which needs an include of algorithm. I'm keeping the clamp one-sided per branch instead of using std::clamp for both. That avoids implying a lower bound on increment or an upper bound on decrement that the code never enforced.

The edge cases are the bounds themselves. Pressing add at 1 must stay at 1, and pressing subtract at 10 must stay at 10. Either way, writeSpeedText still runs. A test should check those two limits, check that one step in each direction moves by 1, and check that every keyPressed entry is false when the function returns.